The test that makes and changes archives on a USB (exFAT) disk can fail its "no hidden names left in the folder" check for the wrong reason. It should judge only what our archive writing leaves behind, not anything the unzip verification step may leave in the folder, so that a failure really points at our writer.

In ArchivesAreMadeAndChangedOnAUsbDisk, both the syscall-refusal run under withExfatRefusals and the run on a real ExfatMount check the same things after makeAndChange. They check that why is empty, that ourEntryCount matches kOriginalMembers + 1, and then call unzipVerdict(dir, zipPath) before hiddenNamesIn(dir). unzipVerdict probably runs a separate unzip over the archive in the same folder. On a FUSE-backed exFAT mount, a file deleted while still open shows up as ".fuse_hidden…" until it is closed, as another test in this change notes. So whatever the verifier touches can briefly show up as a hidden name. That means the hidden-names check can blame our writer for something the checker itself caused.

The simplest fix is to check hiddenNamesIn first, right after our code has finished, and only then run unzipVerdict. I could instead filter ".fuse_hidden" names out of hiddenNamesIn, but that would also hide real leftovers from our own writing. I make the same reordering in both blocks so the simulated and real-disk runs stay alike.